A netmail packet can be left with bytes after its first terminator. This happens when an append is cut short by a crash (the message is written but the byte that links it in is not), or when a failed write could not be taken back. Readers stop at that terminator, yet appending still works whenever the file ends in two zero bytes. New mail then lands where nothing will ever read it.

Before a packet is appended to, merged, copied under a new destination or rewritten by the viewer, it should be checked from its header. Whole messages found after the terminator should be kept, the rest cut off, and the log should say which was done. After a failed write, the writer should not rely on what it believed about the file's end.

Separately, message text should be split into lines by characters of the set its CHRS or CODEPAGE kludge names, not by bytes.

Today an append decides a file is a packet if it has a header and ends_in_terminator finds two zero bytes at its end. New bytes then go after the old terminator, and a one-byte step, link_tail, turns that terminator into a type word. That check only looks at the tail. Suppose a crash came after an earlier append wrote its message and closing terminator but before the link byte. The file still ends in 00 00, so it passes. Every reader stops at the first terminator, so that message and everything appended later is unreadable. The same happens if a failed write leaves a message behind the terminator and the cut back also fails. The check needs to know where readers actually stop, not just how the file ends.

So before the first append I want to walk the packet from its header, the way a reader does, up to its first terminator. Then I look at what follows. Whole packed messages found there get linked in: the terminator before each becomes a type word. Anything that does not parse as a whole message is truncated, and the packet gets a fresh terminator. A name longer than its field, bare zeros, or a message cut part-way all count as not a whole message. The log names the packet and gives counts: "Linked in N message(s) found after the end of packet …" and "Cut off N bytes after the end of packet …: no whole message".

I could refuse such packets outright, as append already does for a file that does not end in two zero bytes. But then the whole messages an interrupted run left behind would be lost. They were already marked sent, so they would never be packed again. Mending keeps them. The same walk has to serve packet_merge and packet_readdress when the damaged packet is the source. Those write "Merged"/"Copied" and "Left out" instead, since the source is not mended in place. The viewer's rewrite after packet_load goes through it too. Packets whose readers stop somewhere that is not a terminator, for example a message without its type word or text running into the terminator, are still refused even if the file ends in two zeros. That should become part of AppendRefusesWhatIsNoPacket.

The writer also keeps state about the file's end between appends. After a failed write whose take-back also failed, that state is wrong. This covers both the link byte refused followed by a failed cut, and a packet_writer_cut that fails after restoring the terminator. The writer should then trust nothing it knew. Its next append, or packet_writer_close, should take the stray bytes back first, so the failed message ends up nowhere and the next one is readable. link_tail as it stands folds the link and the flush together. It probably needs to be reworked into this walk-aware path, which is why the tests drive failures through fs_test_fail_nth with write and truncate masks.

The tests need to pin down several things. The first is a table of what lies after the terminator: nothing, one append cut short, a batch cut short, two appends stacked, a message without its terminator, a message followed by a truncated one, garbage, zeros, and an overlong name. Each case runs through the five operations. For each, the test should check the exact resulting bytes, that parse_packet reads the whole file with nothing after its end, the message count, that the source is removed, and the log lines with their timestamps stripped. The second is the four writer cases: failed append or failed cut, each followed by either the next append or a close and reopen.

Line splitting is a separate fix in the same file. It probably counts bytes and may treat 0x8D as a soft return regardless of the character set. Under a CHRS: UTF-8 kludge, 78 two-byte characters should fit on one line, no character should be split, and 0x8D as a continuation byte should be kept. Under CP866, or CODEPAGE: 866, 0x8D is a letter and must stay.